Two tests send a raw batch over a plain socket and compare the reply: the batch-reply comparison test and the oversized-batch test. Each repeats the same connect, send and read-until-close sequence inline. When the connection fails or the server never closes, the test stops on a bare QVERIFY that says little. Each test should send its batch in one call and compare only the bytes, so a failure shows what went wrong.

Today each of these tests builds a PlainClient and QVERIFYs connected(). It then sends the batch and QVERIFYs client.read(&received) before comparing received against the expected reply or Err. The two copies are the same. When either QVERIFY trips, the test aborts and the comparison never runs, so the log only shows a false condition. It does not show which bytes arrived before things went wrong. I want one private static helper, next to versionLines, that does the whole exchange and always returns a QByteArray. The caller can then use a single QCOMPARE on it.

To keep failures readable I'll fold the failure states into the returned bytes. If there is no connection, the helper returns a marker string. If read() reports false, it returns the partial reply with a "not closed" marker appended. A mismatch then prints what came back plus the reason. This works because the expected replies are protocol bytes, which probably never hold those markers. The size QCOMPARE in the first test stays ahead of the content comparison. The oversized-batch test now reduces to QCOMPARE(sendWhole(batch), Err), and the request() checks on either side of it stay as they are.